The exact-root code for polynomials (poly_exact_root and the helpers beneath it) reads the arithmetic mode from process-wide globals at each step: flotemode, lintmode, modularmode, finf and modulus. It rereads them deep inside loops, which makes it hard to reason about and ties it to whatever the globals hold at each moment. I want the ring settings taken once when a root is requested and then used the same way through the whole computation. This should match how the multiplication and the Frobenius-orbit code are being reworked, with no change in results.

Right now poly_exact_root calls order_allowed, and then, for each prime factor of r, prime_root. Every one of these reaches into globals to decide what to do. big_ring tests flotemode, lintmode and modularmode. characteristic returns 2 when finf is set and otherwise modulus. number_root reads modulus to get the residue bound q. install_divisor reduces s by the characteristic before modmult. order_allowed reads flotemode, modularmode, mod_is_prime and modulus: it uses modulus % 4 == 3 for power-of-two orders, and for odd orders it checks that r is coprime to modulus - 1 using egcd_ints. The same globals are read over and over across the nested calls, including inside the per-term loop of prime_root where exact_quotient runs.

The fix is to snapshot the ring once with Ring::current() at the top of poly_exact_root. That value then goes down as a const Ring& through order_allowed, prime_root, number_root, exact_quotient, install_divisor, big_ring and characteristic. The field mapping is direct: flote for flotemode, lint for lintmode, modular for modularmode, char2 for finf, and ring.modulus for modulus. I could have kept the zero-argument helpers as wrappers, which is what the multiplication code does for its public entry points (simplest_standard, fastest_standard, onevar_mult). Here, though, all these helpers are internal to the file, and the only entry point is poly_exact_root. So I change their signatures outright and skip the overloads. That keeps one code path.

Some global reads stay for now. mod_is_prime is still read directly in order_allowed, the same way the sibling file's modular_ring still does. I leave it alone to keep the change in step with the other files. residue_number, residue_power, modmult and the big-number routines such as divide, simp_mult and big_power probably still consult the globals internally. This change only threads the ring through the decisions this file makes itself. Making those primitives ring-aware is separate work that needs its own look. For the same reason, the comments saying "in the current ring" remain true: the snapshot is the current ring, taken at entry.

Edge cases worth keeping straight: in characteristic-2 fields, s % characteristic(ring) must still use 2 and not the modulus, or the divisor in install_divisor would be wrong. order_allowed still rejects r < 2 and float mode before anything else. The power-of-two test (r & (r - 1)) == 0 still comes before the even-order rejection. The zero-value early returns in number_root, for both the big and the residue paths, still apply. Because the snapshot is a copy, any change to the globals in the middle of a computation can no longer split decisions between two rings. That is part of the point.

Other files are changing the same way: the Frobenius and orbit code now carries a Ring through frobenius, settling_steps, orbit and unit_root. The multiplication path passes a ring into poly_mult and term_row. The exact-root code does not yet call poly_mult with a ring, so nothing here depends on those signatures beyond the new core/ring.h include.

Tests should pin down that behaviour is unchanged. Over the integers: square and cube roots of perfect powers, a rejected non-power, and an odd root of a negative leading coefficient next to an even root of one. Modulo a prime: a square root when modulus % 4 == 3, and a refusal when it is 1. An odd order coprime to modulus - 1 is accepted, and one that shares a factor is refused. There should also be an order divisible by the characteristic, and one case in a char-2 field. Float mode must still return false.